In the older project window, a block cell being edited can hold text that the info window refuses, such as a source ID of 300, an address of h99999 or a word count of 99. If the user then uses the toolbar Save, Ctrl+S, Ctrl+D, Save As, Insert Block or Copy Block, the command goes ahead as if nothing were wrong. Instead, the refusal should end that command: nothing is saved, downloaded, asked, inserted or copied, the cell keeps its previous text, and the "Please enter valid data" message stays in the info window. The next press should then run normally.

At present, a frame command in the older frame runs whatever it was asked to do. It does not first check whether a cell editor in the block list holds text that the info window would refuse. When the edit ends, the cell rejects the text, puts it back to its previous value and shows "Please enter valid data". The command then goes on anyway. A save can write the project, Ctrl+D can start a download, Save As can open a file dialog, and Insert or Copy Block can act on the selected row as if the edit had gone through.

The cause is that ending the cell edit and running the command are two separate steps, and the result of the first step never reaches the second. I want every command that pulls focus away from the cell to commit the edit first and stop if the commit is refused. That covers the toolbar Save, the Ctrl+S and Ctrl+D accelerators, Save As, Insert Block and Copy Block. I could check validity separately inside each handler. Doing it once, at the point where the frame takes a command or an accelerator, keeps the six paths consistent, and a new command cannot forget the check. The refusal should consume only that one press. It must not leave a flag set that blocks later presses, because the cell has already gone back to valid text.

Three refusals matter: a source ID out of range, a source address with too many digits, and a word count too large. The block list has to report a refused commit back to the frame, probably through the path that already writes the info text. Insert and Copy Block also depend on a selected row. The selection must not turn a refused edit into an insert or a copy, so the block count stays at 1 and g_nCopyRow stays at -1. The edited flag also needs care. g_bBlockListEdited must stay at 1 after a refused command, because nothing was saved.

The test first saves a project to a known path and reads back its bytes. Then it crosses each of the six presses with each of the three refused cells. For each pair it clears the info text and the UI records, sets the edited flag, clicks the cell, types the bad text and presses. After the press it checks that the info text contains "Please enter valid data", that the cell shows its old text, that no modal or file dialog appeared, that the block count is 1, that the copy row is -1, that the edited flag is still 1, and that the saved file has not changed. Last, a plain Ctrl+S must succeed and clear the edited flag, which proves that the refusal stopped only the press that left the cell.